Tapping the dice and the calculator's operator keys is unreliable. Each one only responds to a press inside a small fixed circle around its centre, whatever size the image is drawn at, so taps near the visible edges are missed. Where neighbouring hit areas overlap, the target checked first takes the tap, even if the finger is clearly closer to the other. A tap should register anywhere on what is drawn, plus a small margin. When areas overlap, the nearest target should win, and one touch should never pick two things.

Today `p_DoDice` and `p_DoCalculator` call `p_TouchPick(x, y)` inside their draw loops. That function rejects the press if `m_PickedThisUpdate`, `m_PointerLock` or a missing `m_PointerDown` says so, and otherwise asks `p_MouseIn_Radius(x, y, 32, 32)`, which its comment describes as within sqrt(512) of the centre. That radius ignores the image's drawn size. The first target in loop order that passes takes the pointer lock, so ties are settled by order, not distance. `ImageButton` already works out the drawn half size inline from `m_DrawScaleX`/`m_DrawScaleY`, `m_HdScale` and `m_ImageInfo`. I'll move that into a `p_HalfFrame(slot, axis)` helper so the dice and keys measure themselves the same way.

Enlarging the radius would not be enough, because the neighbours would then overlap more and order would still decide. Instead, each caller builds a small array of targets first: centre, half sizes and whether it can be picked now. A single `p_TouchedTarget` pass then checks every active touch (`m_TouchOn` over 10 slots) against every open target's box, widened by a 16-unit margin, and keeps the target with the smallest squared distance. The loops then call `p_TouchPick()`, which no longer takes coordinates, only for that index, so it keeps just the update, lock and pointer checks.

For the dice, the positions must be the ones drawn this frame, before the slide offsets change. I'll record them up front and reuse them when drawing. Open flags are also fixed before the loop. Closed targets are skipped entirely. I still need to check whether `p_MouseIn_Radius` has other callers before leaving it alone.

Tests should pin down four things:
- A tap between two dice goes to the nearer one.
- A tap near a large die's corner, outside the old circle, still picks it.
- A tap on a used die does nothing unless it also falls inside an open neighbour's box.
- With no touches, nothing is picked.